The deep pass can only rebuild a fragmented JPEG when the rest of the picture lies within a short search distance after the break. The remainder of a picture in pieces often sits much farther away on the volume, or even before the break, and those pictures are now given up as lost. Rebuilding should be able to find a continuation anywhere on the volume. The search must stay bounded by counts rather than time, must not pull the whole volume into memory, and must not reread the same scattered clusters for every damaged picture.

Today `Examine` and the conflict resolver in `ResolveConflicts` both build one `TVolumeView` with `Window(start, maxPictureSize + searchDistance + 2 * clusterSize)` and pass it to `RebuildPicture`. Every continuation the rebuilder can try therefore has to lie inside that stretch after the start. A second piece farther than `searchDistance` from the break, or anywhere before it, is never looked at, and the picture ends as given up. The rebuilder side now takes a `TRebuildSource` and a `farHeads` span, with a `farCandidates` limit per break. So my job in the deep pass is to supply those heads and a source that can read any cluster on demand.

For the heads I want the start of every run of image data that no whole picture owns. I fill a `TClusterMap` over the grid's range in 8 MiB chunks, stopping if an abort is requested. I mark the starts of pictures from the carve log's carves and wide starts, mark the whole pictures, and take `ListContinuationHeads`. Scanning the grid is costly, so I do it lazily the first time a picture on that grid needs a rebuild, and I cache the result in `heads_` keyed by grid origin and cluster size. To mark whole pictures I need their ranges, so `Candidates` also records each carve it adds to `owned_` in `wholeCarves_`. Those are added before any rebuild runs, so the list should be complete when the map is built. `ReadInto` may return fewer bytes than asked near the end, so I pass only the span it actually filled.

I could instead widen the window until it covers the whole volume. That means holding everything in memory, which is exactly what the `TVolumeView` overload is for, and it is wrong for real disks. A single `TRebuildSource` kept in `rebuildSource_` reads the stretch around the start at once and any other cluster through a callback into `ReadInto`. I keep that one source across pictures and only call `SetWindow` per picture. That way the first bytes of far clusters, which many pictures will try, stay cached instead of being read again. A new `Rebuild` helper wraps this so `Examine` and `ResolveConflicts` share it. In the conflict path the heads come from the unchanged cache, while the `owned` passed in still carries the excluded ranges. That is probably correct, since the rebuilder is what skips owned clusters, but it needs a look.

The source holds a window into memory and a cache of far bytes, so I reset it in `Run` along with `window_` once saving starts. It must not outlive the stretch it points at.

To see whether the far search is affordable, I print per-rebuild counts (breaks, continuations tried, clusters screened, bytes decoded), the elapsed milliseconds and the reason. This goes to stderr only when `BW_DEBUG_REBUILD` is set, so normal runs print nothing.

Tests should pin down several cases. A picture whose second piece lies beyond `searchDistance`, and one whose piece lies before the break, must both be rebuilt. A head inside a whole carve must never be offered. The heads must be computed once per grid even across several rebuilds and the conflict path. When `farCandidates` leaves heads untried, no continuation may be taken, and the reason must name the candidate limit. The in-memory overload must still behave as before when it gets no heads.